The stand-execution tests rely on whatever the engine's default is for the broadcast-burn inclusion setting (probably what Set_BroBurInc controls). That default is changing, so these hand-checked expectations would start failing or testing something else. The tests should state explicitly that the burn step is excluded, so their numbers stay meaningful whatever the default is.

Three places set up a run and then check values that were worked out by hand or are meant to be repeatable: the metric-to-English conversion test, the canopy, stand-volume and fuel-model test, and the Repeat helper that loads hundreds of trees per pass. None of them says whether the burn step runs, so each takes the engine default. I am changing that default elsewhere, and a run that includes a burn would probably change the post-treatment fuel loads and other outputs these tests pin down. The expected values would then be wrong, or correct only by accident.

I set the option to "No" in each setup, always after Init_LarGUI, since that call probably resets the settings. In the canopy test I put it inside the metric/English loop so both unit systems get it, and in Repeat I set it before PTL_InitTbl on every load. I keep the expected numbers as they are, because they were computed without a burn. That leaves the burn path itself uncovered; it probably needs its own test later.